When a full-duplex acquisition finishes, nothing tells us how hot the input was. A measurement can be recorded with one or both input channels driven into the converters' limits. The stored arrays carry no sign of that, because the calibration scale is applied before storage and any clipping is folded into the data. We want each acquisition to report the largest raw magnitude seen on each input channel. It should also count how many samples reached a clip threshold close to full scale. The UI can then warn about overloaded measurements instead of silently trusting them.

Right now ProcessDuplexInput copies each recorded block into m_captureA and m_captureB after multiplying by m_snapshot.scale. It also advances capturePosition. It keeps no record of the raw input level, so by the time the UI reads the arrays the distinction between a clean signal and a clipped one is gone. The only place the unscaled samples exist is inside that loop on the audio thread. So that is where I measure them: take fabs of each channel's raw sample, keep a running max per channel, and count samples at or above a clip level.

The clip level belongs in CaptureSnapshot next to scale. It is fixed when the stream is armed, so the callback never has to read mutable state. The engine derives it as a fraction just under the device's input full scale. Arm resets both peaks and the count, so each acquisition starts fresh. The callback keeps its work in locals across the block. It writes the peaks back once per block with relaxed stores and publishes the count with a release fetch_add. AcquisitionPeaks loads all three with acquire, and it is meant for the UI thread after the stream stops, so nothing has to be read atomically as a group. The loop only runs over count frames, which is clamped at kCaptureLength - position, so samples past the end of the capture are not measured. Blocks that are discarded or never recorded contribute nothing.

A test should drive the simulated stream with known amplitudes and check three things. First, each peak matches the raw maximum whatever the scale is. Second, samples exactly at the clip level are counted. Third, a second Arm clears the previous values.